When the CLI renders to an integer format (pcm16 or pcm24), any output above full scale gets lost with no notice. The amp is transparent to highs and can pass 1.0, and nothing guarantees how the integer write handles those samples. A user who renders at Volume=1 to pcm16 gets a damaged file and a summary that says nothing. The wanted behaviour is that integer files clip cleanly to ±1, never wrap around, and that both the text and the JSON summaries report how many samples were clipped. Float output should keep the overs and report no clipping.

The render loop already walks every output sample to build peak, sumSquares and the non-finite flag, so that is the natural place to count samples whose magnitude exceeds 1. I write the check as !(abs(v) <= 1.0f) so a NaN also counts, which is cheap. The count goes into RenderResult as a 64-bit field. It stays format-agnostic. printSummary then decides what it means: for Float32 the file keeps the overs, so the clipped figure is zero, and for the integer formats it is the whole count. The JSON object gains a clipped_samples field. The text summary gets a clipped line only when the count is positive, with a hint to lower Volume or use --format float. The usage text for --format should mention the clipping too.

I rely on the sink's integer path clamping rather than wrapping. That probably comes down to how libsndfile is told to convert float to int. It still needs a look and may need a setting in the sink, because whether it wraps or clamps is exactly what the test has to expose.

The test renders a loud pluck at Volume=1 to float first. It asserts that no clipped line appears and counts the overs in the file, and it requires that count to be nonzero so the case means something. It renders the same input to pcm16 and expects the text summary to report exactly that count. It compares every sample against the float render clamped to ±1 within 1e-4, which catches wraparound. Finally a pcm24 render with --json must carry the same clipped_samples value. That pins both output paths and shows the count does not depend on the integer depth.